Saving signed option values to the settings store is awkward and error-prone. Each caller casts its int to std::uint32_t before calling WriteInt, and some files wrap that cast in a local lambda. The cast hides intent: a negative value is silently reinterpreted as a large unsigned number. I want callers such as the Misc2 options dialog to be able to write an int setting directly, in one uniform way, without per-file helpers or casts.

In Misc2Options::Apply, a local writeInt lambda takes a section, a name and an int. It forwards them to store.WriteInt with a static_cast to std::uint32_t. It is used for speedDirector, ShowWhileCircling, LoadMapAtStartup, ShowMCRwhileCircling, stickyNavDisplay and GearWarnAt. GearWarnAt is the lround of a float, so a negative result would be stored as a wrapped unsigned value. The same cast pattern recurs across the project: the alarm zone options, FLARM options, event options, compass options, performance logging, variation reading and an OLC test. The root problem is that the store exposes only an unsigned write, so every signed caller reimplements the conversion.

I'll use a WriteSignedInt entry point on SettingsStore that takes an int, and replace the lambda with direct calls. The <cstdint> include then becomes unnecessary here. I prefer this to keeping the per-file lambdas because it puts the conversion in one place and makes the call sites say what they mean. Whatever bit pattern ends up on disk must still read back correctly through the existing reader, so existing saved values keep their meaning. How the store encodes a negative value still needs a look. A test should write a negative int and a boundary value through WriteSignedInt and read them back unchanged. It should also check that small non-negative values, such as the OLC leg weights, round-trip as before.